The main window reaches straight into the GL view's public data members. It reads the model list as `view_->ModelList` and the save settings as `view_->config`, and the dock panels do the same. This ties every caller to how the view stores its state, so the view cannot be restructured without touching all of them. The view's state should be reached only through its own interface. Loading, refreshing and saving files must behave exactly as before.

Right now `Polyvane` uses the view's fields directly. `loadFile` takes the current model from `view_->ModelList` to set the edge and vertex actions. `refreshFile` binds a `ModelListClass&` to it and walks the list from `count() - 1` down to index 1. `saveAs` reads `list.currentIndex()` and `zoneCount()`, and it copies `saveColorAsMat` and `saveMatInOFF` out of `view_->config` into `SaveOptions`. The problem is not a bug in this logic. The view exposes its guts. The same pattern shows up in the iso, intersect, opacity, gradient, stereo and objects panels.

The view is moving to accessors. `modelList()` returns the list by reference, since `refreshFile` mutates it and the objects panel connects to its `updateList` signal. `config()` replaces the public config, and the palette is read through `colorPalette()`. I'll switch every use here to these calls and leave the logic alone. The reference bindings in `refreshFile` and `saveAs` stay valid because the accessor returns a reference and not a copy. I considered leaving the members public and simply adding accessors beside them, but then nothing would stop callers from drifting back to the fields.

I also need to check that `config()` has a const overload or that `view_` is non-const here. That doesn't matter for a read-only use, but it is worth a look. The other panels change in the same pass, including the stereo control, which now calls `computeEyeFrusta` on `Camera` instead of `GLWidget`. For tests, I'd check that the view actions reflect the loaded model, that refreshing replaces only the newest model read from the file, and that the save options still carry the colour/material flags.